The simulator takes campaign creates that the platform refuses: a campaign with no name or no objective is made. A campaign update that adds a budget while an ad set under it already has its own budget also goes through, even though the reverse is refused. Asking for the same insights breakdown twice should give the same report as asking once, both from the simulator and through orvo. The JSON depth check should treat escaped quotes and backslashes inside strings correctly. Each refusal should match the platform's error shape, and nothing should be stored or changed when a request is refused.

Today the simulator applies one budget rule, and only from one side. In `one_budget`, a Tranche that sets a budget under a campaign that has one is refused, but a Campaign update returns early, so a campaign can get a daily_budget while an ad set under it holds its own. Campaign creates also check nothing about which fields they carry. Even `name=Summer` alone is stored, while the platform refuses a campaign without a name or an objective. Both gaps let orvo's tests pass against states the real service would never produce.

For required fields I want one small table of type, field, what it holds, user title and user message, read by a `required_given` check. A branch written just for campaigns would not carry over to later types, and I want the rule to match the ad set's campaign_id rule. A field counts as missing only when it is absent or null. An empty string is still a value, and the value rules should judge it. I gate the check on `touched(changes, field)` so it only bites on create, or when an update actually sends the field. That way a campaign stored without an objective, through `s.add`, can still be renamed. The message follows the platform's form, "(#100) Param name is required: the campaign's name.", with the title "Missing name", and name is checked before objective. A form with neither field, or with only status and budget, therefore reports the name.

For the budget rule, `one_budget` grows a Campaign branch. It runs when the campaign's fields set a budget and the change touches daily_budget or lifetime_budget. It then looks for an ad set under the campaign that sets a budget, and refuses with a message naming both ids. It must find ad sets that are listed under the campaign on its adsets edge without naming it in campaign_id, not only those that carry the field. A zero budget is not a budget, so `daily_budget=0` under a campaign is allowed, and so is setting the campaign's own budget to 0. The check has to run before anything is written, so that the stored node stays unchanged. Once the ad set is deleted, the same update succeeds. Through orvo the refusal should exit with status 4 and print the message.

Adding the required objective breaks every test that creates a bare campaign, so those creates gain `objective=OUTCOME_SALES`. The form body bound test used `size - 5` for the "name=" prefix and now has to measure a longer prefix. The nesting test's campaign create needs an extra form tail, so its places get an `others` field that defaults to empty. The SDK tests in other files also add the objective to their campaign params.

Two more points of fidelity go in with this. A breakdown asked for more than once should split the rows once, at its first position. I pin this by comparing the report for the repeated list with the report for the deduplicated list. From orvo, `--breakdown gender --breakdown AGE --breakdown Gender` should print exactly what gender, age does, with 18 rows for yesterday, so orvo probably folds case before dropping repeats. The depth scanner also has to track string state properly. An escaped quote does not close a string, and an escaped backslash does not stop the next quote from closing it.

The tests should pin the following. Each missing-field case gets a 400 with code 100, type KinnetApiException, the exact title, and a non-empty user message, and the stored counts and the listing stay unchanged. Valid creates, including one with a lifetime budget, are taken. The budget cases cover a refusal from both kinds of ad set with the node unchanged, and acceptance for zero budgets and for campaigns that already fund themselves. The depth cases show bracket runs inside strings accepted as literal names, while real nesting past `MAX_JSON_DEPTH` after an escaped string is refused with the TOO_DEEP message.